The sync test harness can only build fixtures from plain files and folders. It cannot describe symbolic links, and it drops the warnings and notices the sync engine now reports. Tests therefore cannot check link handling, case-clash reports, future-dated files or coarse-time notes. The harness needs to support all of these.

Today addFixture treats a path ending in '/' as a folder and everything else as a file. TestSync overrides OnError and stores (text, code) pairs in errors. The engine's sync now reports through OnWarning (future-dated files, probably case clashes) and OnNotice. The base CSync has an empty OnNotice. Without overrides in TestSync, tests cannot assert on either. I'll mark links with a trailing '@', following the same suffix convention as folders. The name is the path without the '@' and the link text is the entry content. I'll pass these to FakeFileSystem::addLink, which I assume exists or is being added and should check. An empty path still falls through to addFile as before.

The new OnWarning and OnNotice overrides append to public warnings and notices vectors. They take the same m_errorLock as errors, because callbacks may come from worker threads. The header declares both overrides and both vectors. Tests should pin down that a file dated past the clock margin yields exactly one warning, that notices stay separate from warnings, and that an '@' entry becomes a link rather than a file named with '@'.